The panel needs a "save as" for configuration scripts. Edits should go into a new copy of the script and leave the original file untouched. Without this, every edit overwrites the only script, so users cannot keep a known-good version next to a changed one.

Today CVarsMap can read a script into a list of CVariable with ReadScript and write them back with WriteScript. The existing ScriptTest cases check that writing keeps the script's permissions. Nothing yet lets a user send edited values to a different path. WriteScript probably rewrites the target by patching the existing text, so the target needs the original layout first. For that reason I won't have WriteScript emit a fresh file at a new path. Save-as will first copy the original script's contents to the destination with a helper in PanelHelpers, CopyFileContents, which returns 1 on success. Then it runs the normal WriteScript against the copy. The writer logic stays in one place.

The test should show that the two files stay separate. After changing HOSTNAME to a value with spaces, the original must still read back byte-for-byte as before. Re-reading the copy must give the new textValue. The test file also needs the PanelHelpers header. Whether the copy should keep the source's permissions still needs a check against the existing permission test.